The path profile plot shows terrain, the masts and the straight line of sight, but nothing about the radio path. For a link at a known frequency, a user cannot see whether the ground intrudes into the first Fresnel zone. That matters because a path can be clear of the sight line and still lose signal. When a frequency is given for the run, the plot should draw the first Fresnel zone's bounds and its 60 % clearance line beneath the masts and the sight line. Without a frequency, the plot should look as it does now.

Today ProfileView::Draw draws the window, scale, Exit box, grid, terrain, then DrawMastsAndSight, and PathSetup carries only bearing, mast heights and the sites path. Nothing about frequency reaches the view. So the view needs the frequency, and it must be optional: most runs have none, and those plots must stay as they are. I'll add a std::optional<double> frequency_MHz to PathSetup rather than a separate constructor argument. The setup is already passed through whole, and an empty optional means "no zone" with no sentinel value like zero. I'll also add a private DrawFresnelZone(double) and call it only when the optional holds a value. I'll call it after the terrain and before the masts, so that the masts and sight line stay on top.

The zone itself comes from the same sight line the masts use, from LineOfSight with the two mast heights, plus a wavelength from the frequency. I'll draw the full bounds on both sides dashed in kFresnelBlue, and the 60 % line dotted in a lighter kFresnel60Blue so the two read apart. The bound computation probably belongs in its own geometry unit so it can be tested without a window. The dialogue has to fill frequency_MHz from the run's radio options, and that still needs checking. A test over a knife-edge ridge with a known frequency should pin down the printed clearance figure. It should also check that the zone appears in the PNG only when --freq is given.